Three test fixtures (FileStampTest, FileTextTest and SafeWriteTest) each carry their own copy of a temporary folder, a path helper and a helper that writes bytes to a file, and two of them also copy a helper that reads bytes back. The copies can drift apart. Share one set so every fixture sets up and inspects its temporary files the same way.

Today FileStampTest holds a QTemporaryDir. It defines path(name) on top of dir.filePath and put(name, bytes), which opens the file write-only, asserts the open succeeded and writes the bytes. FileTextTest and SafeWriteTest repeat the same code word for word and also define bytesOf, which returns "(unreadable)" when the file can't be opened. I'll move dir, path, put and bytesOf into a support header. Each fixture inherits it next to ::testing::Test, which fits the style of the other support includes these tests already use. I prefer a mixin over a common base derived from Test because SafeWriteTest keeps its own TearDown, and a plain helper struct doesn't get in the way of that.

Several things stay in each fixture and need to keep compiling against the inherited dir: the files() helpers, where one includes hidden entries and one doesn't, FileStampTest's readStamp, and SafeWriteTest's TearDown. put uses ASSERT_TRUE, so it must stay a void function. The existing tests are the check: they should pass unchanged.